The benchmark that times sorting the member list by clicking a column title can report a good time for a click that did nothing. Today the helper looks for a header whose text equals the title exactly. Once a column is sorted, its title carries a direction mark, so later clicks may not find it. Even when a click lands, nothing checks that the grid actually re-sorted. The benchmark should only pass a sort row when every click really sorted, and it should say clearly when a title was missing or a click had no effect.

Right now clickTitle walks the visible table views and compares each header's text with the title exactly. It scrolls to the matching column, clicks the middle of the section and returns true. The sort row in memberListRows calls it inside timed() and ignores the result. If the title has a direction suffix such as "会员姓名 ▲" after an earlier click, the exact match probably fails. Then the loop finds nothing, the "click" costs almost no time, and the row can easily come in under 1.5× the raw ORDER BY. A click that reaches the header but does not change the sort is counted as a success in the same way.

To fix the match, I'll also accept the title followed by " ▲" or " ▼". That fits how the header marks the sorted column. A looser prefix match could pick up a different column whose name starts the same way.

To check that the click worked, I'll read the header again after the click. If the text is unchanged, or is still the bare title, no direction was applied or flipped, so I report it on stderr and return false. When no column matches at all, I also print that the title is missing. Either way the failure shows up in the bench output instead of hiding as a fast time.

In memberListRows I'll keep a flag, sorted, that starts true and is and-ed with each click's result across runs. The note becomes "a click did not sort" when any click failed, and the pass condition also requires sorted. The raw comparison is unchanged. With paged results now counted on another thread, it's worth checking that a sort click still changes the header before the count is done, because that probably decides whether this check is too strict. A test should cover three cases: a first click on an unsorted column, a repeat click that flips the direction, and a title that doesn't exist. The last one must turn the row into a failure.